The section window screenshot test captures the window itself but not the picture a user gets when copying or saving the section. That image, caption included, goes undocumented and can break unnoticed. The screenshot set should include it, with a realistic title and computed times.

The screenshot test currently steps through models and grabs the window widget with test::grabToPng, e.g. "section-dipping-m". The picture that copy and save produce comes from the section canvas through MakePicture, and it carries a caption, so a widget grab does not show it. I want to render that picture directly after the "section-dipping-m" grab and write it into the screenshot directory as section-picture.png. To make the caption meaningful I give the model a title, "survey.txt", and call calculateTimes so the drawing reflects current data. I include framework/picture.h for savePng.

Because I write to QUORVEL_SCREENSHOT_DIR myself rather than through grabToPng, I create the directory with QDir().mkpath first, since it may not exist yet. The save is wrapped in ASSERT_TRUE so a failed render or write fails the test. Otherwise it silently leaves a stale or missing image. The later unit changes (changeTokm, Changetokps) come after the capture, so they do not affect it.